The alert question test repeats what other tests already cover. It checks that Return presses the default "Yes" button, which is the same Return-confirms behaviour the file dialog scenario already pins down. It also uses a second prompt only to exercise the close box. The test should focus on what is specific to a question: "No" and the window manager's close box both answer it, and the keyboard goes back to the host window.

Today `QuestionAnswersNoYesOrClosedAndGivesTheKeyboardBack` first answers a question with "No" and checks the button set. Then it types "\r" expecting 1 for "Yes". Then it closes the modal window with the prompt "Leave?" expecting -1. After each step it confirms `PumpUntilKey(WindowID(1))`. The Return step only re-proves that the default button answers Return. The file dialog scenario (`EscapeCancelsAndReturnConfirms...`) already asserts that for dialogs in general, so keeping it here duplicates coverage. It also adds one more modal round trip that can be flaky.

I'll drop the Return case and rename the test to `QuestionAnswersNoOrClosedAndGivesTheKeyboardBack`. I'll add a comment explaining that "Yes" as the default button answers Return, as in every dialog, and point to the file dialog test. For the close-box case, I'll reuse the non-ASCII prompt "caf\xC3\xA9" in place of "Leave?". That keeps a UTF-8 title exercised now that the Return step no longer covers it. The test should still pin down three things: the button set is exactly "Yes" and "No", closing returns -1, and key focus returns to window 1 after each answer. Other test files are being trimmed of duplicate cases in the same spirit.